Code colouring is linked straight into the library today, so every process that uses the library carries the KSyntaxHighlighting engine even when it never colours code. The engine should live in a module of its own that is opened only when colouring is first asked for. When that module cannot be opened, callers should get a clear reason instead of a generic "not built in".

Right now set_code_highlight refuses to turn colouring on only when code_highlighting_built_in() is false, and then it always reports "code highlighting is not built into this library". code_highlight_built_in() answers from the same compile-time check. Once the engine moves into a module that loads on first use, a build can have the engine and still fail at run time, for example when the module is missing or will not open. A compile-time yes or no cannot describe that. So both entry points should call load_code_highlighting(), which opens the module once, and set_code_highlight should pass code_highlighting_failure() into fail_argument. In the stub build that string is the same old message, so that output does not change.

I also make code_highlight_built_in() go through the loader, so a true answer means the engine can really be used. One side effect is that calling it opens the module. The tool's --highlight path then needs to tell the two cases apart. It keeps the old line when nothing is built in, and otherwise prints the renderer's last_error. Tests should check that the stub build still gives the old message and returns 0 from code_highlight_built_in(). They should also check that a build whose module is missing reports the loader's reason, and that this reason stays the same on later calls.